Reading a dSYM or Mach-O file hangs when a FIFO sits where the binary should be, because opening it waits for a writer. When a file cannot be mapped, the caller also learns nothing about why. Opening should never block, and a refused file should be logged with its reason.

Right now MappedFile::open opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to check for a regular, non-empty file of at least minimumSize bytes, and returns an unmapped result on any failure without saying why. The open call itself blocks on a FIFO, and the S_ISREG check only runs after the descriptor exists, so that check comes too late. A stat on the path before opening would leave a race. The fix is to open with O_NONBLOCK and keep the fstat-based type check. Since only regular files get mapped, the flag has no effect on them. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets the strerror text for failures of open, fstat and mmap (errno is saved before close, since close can change it), "not a regular file" for the type check, and a "too short" message with the byte count for the size check.

CRKMachOFileOpen should pass the error through to refuse() with the path in front. A test should create a FIFO at the DWARF binary's location and require that dSYMWithURL returns within a timeout, has no binary, and logs "not a regular file". If the reader blocks, the test opens the write end so the thread can finish.